Stores written before the chart point limit and the series "arrows shown" setting existed lack those columns in KXRxChart and KXRxSeries. Opening such a file should bring it up to the current template: the columns should appear, the charts and series already in it must survive untouched, and their rows should simply read as "not set" so each reader falls back to its default. Saving these settings must then work on the old file. Opening it a second time must not change it again.

Today `TStore::Upgrade` only handles whole tables. For each table added since the first stores, it checks the table list and, if the table is missing, creates it and its default row inside a transaction. When the transaction cannot start, as with a read-only file, it returns from `Upgrade` at once. Nothing looks at the columns of existing tables. So an older store keeps its KXRxChart and KXRxSeries without PointLimit and ArrowsShown, and any statement that writes those columns fails.

I'll follow the same per-item pattern rather than bring in a schema version. After the tables, I'll read each table's record. I'll skip it if the table is missing, since only statements on it fail, as before, or if the column is already there. Otherwise I'll run an ALTER TABLE ADD COLUMN as TEXT, which probably matches how readers take these values through `AsString`. I'll ignore a failed ALTER, so a read-only store still opens. The early `return` on a failed transaction has to become a `break` so the column step still runs. The readers need to cope with both a missing column and NULL, falling back to the default.

The test should build an old file from the template bytes, drop both columns and insert a chart and a series row. Then it opens the store and checks three things. The new column reads NULL. A kept column such as ChartType or SeriesName still holds its value. An UPDATE setting the new column succeeds. Finally it should compare the file bytes before and after a second open, which pins down that an up-to-date store is left alone.